The sync tests never check what happens to free text on its way between laptops. A maker name, operator, note or place can hold apostrophes, double quotes, backslashes, line breaks, tabs, SQL-looking fragments, placeholder-like tokens such as $1 or ?::json, and characters well beyond Cyrillic. I want a test proving that a test record typed on one laptop arrives on another with every such field exactly as typed. The server should still end up holding that test only once.

The existing tests in this suite build an archive per laptop with TArchive and Laptop(...), store a test with Stored, push it with Sync, and pull it on a second laptop through a server::TSyncRequest. They exercise ordinary values only, so nothing pins down how text fields behave on the way through the server. If anywhere along the route SQL is assembled from text instead of being bound, or text is escaped and unescaped unevenly, then quotes, backslashes and a literal \n probably come back altered. Something like "$1" or "?::json" inside a value could even be taken as a placeholder. I want a scenario that would catch any of that.

I start from Test(0, ...) and give the serial an apostrophe and a backslash. The Maker holds embedded quotes and a DROP TABLE fragment. The Operator has a literal backslash-n and single quotes. The Note mixes real newline and tab, $1, ?::json, a literal \x00 sequence, an emoji-range symbol and a character outside the Basic Multilingual Plane. The Place has guillemets and a doubled backslash. Laptop a sends exactly one test. Laptop b requests by serial under the "crew" identity and receives exactly one. I then compare the serial, maker, operator, note, place, Data, and the verdicts as computed on a. Finally ServerCount("tests") must be 1, so the hostile Maker text also left the server table intact. If any comparison fails, the code that builds queries in the sync path will need a look.